When a graph fed by a live transport stream is paused and then run again, the picture doesn't resume right away; frames only come back after a delay as long as the pause. Resuming should continue playback at once, and a freshly built pipeline should start from a clean timeline.

Right now OnStateChange resets timeline_ only inside the block that also clears carry_ and calls ResetAssembly on the index pins, under streamMutex_. Going from paused back to running leaves the timeline alone. I think the cause is that the live source keeps producing while the pipeline's running time stands still, so samples are still placed relative to the old timeline, behind the pause, and the sink holds them back. The fix is to reset the timeline whenever the filter moves to State_Running or leaves State_Stopped, so what comes next is placed shortly after now. I do this outside the stream lock. Whether timeline_ needs its own guarding still needs a look.

BuildElements also has to reset the timeline, because a new pipeline starts its running time at zero and a timeline left over from an earlier one would place samples far off. A test should pause the graph for a while, run it again, and check that at least ten frames arrive soon after, not only once the pause's length has passed.